The screen tour decides which buttons open another screen by checking their object names against a hand-kept list. A new opener that is not on that list gets silently skipped, and its screen is never visited. Openers should be recognised from how they are wired, so the tour reaches every screen a button leads to.

Today the tour's explore step keeps a regular expression, OpenerNames, listing names such as viewButton, addButton, seeAllButton, the menu entries and addFileButton. It only follows enabled buttons whose objectName matches. That list drifts whenever a page adds or renames an opener. Most real openers already go through Links::bind, so I have bind mark the button with a property, Links::OpensPage, through a small markOpener helper. The tour then filters on that property. A bind with an empty link gets no mark and stays disabled. A few buttons open a page through their own slot rather than bind, for example the record list's add button when _look.addLink is set and the course page's addFileButton. Those need an explicit markOpener call.

In the links test I check that binding an empty link leaves OpensPage unset and that binding a real link sets it. That pins down the contract the tour now depends on.